Exchange with the supplier's FTP server always runs in the clear, so the client code and password cross the network readable. Connections should use TLS whenever the server offers it. There should also be a setting that accepts only encrypted connections. The supplier's published public key for the server certificate should be honoured, since it is probably self-signed.

Settings currently carries the FTP options FTPPassive and ServerPort, and ServerConnection::ConnectToServer passes only passive mode, user, password and port to the FtpClient. Nothing says whether TLS is wanted, and nothing carries a certificate key. I am adding two fields next to their neighbours. FTPRequireTLS defaults to false, so the default becomes "try TLS, else go on in the clear" and existing installations keep working. TLSPublicKey is the key string as the supplier writes it in server.ini: "sha256//<base64>", several joined by ";", empty meaning none. I keep the supplier's format rather than parsing it into a list, because it is probably handed to libcurl's pinning as is.

ServerConnection maps the flag to Tls::Required or Tls::Try and passes the key on. It distinguishes TlsRefused from TlsFailed to show clear notices. The reading of these values from the ini files and the settings page still needs a look. The tests should pin down that with TLS required, a plain server never receives USER or PASS. They should also show that a server carrying the pinned key connects, starting with AUTH TLS and sending PROT P.